On the employee screen, three things from outside can still change a record while no edit is open, or change the wrong one. A calculator result goes into the rate or base field even when the user is only browsing. A photo chosen for one edit can be saved on a record after that edit is cancelled, or in a later edit. The employee list's "Envoi" and F6 switch records in the middle of a modification. Each should be refused with a plain French explanation, and the screen should keep what it holds, the same way a typed key is refused today.

Today receiveCalculatorResult looks only at activePanel(). If that is not the identity panel, it writes the text into the panel's floating editor, whether or not an edit is open. setPhotoData refuses only when there is no current record, and its message says nobody is shown. A photo can therefore land on a record that is only being browsed. Nothing links a photo picker's answer to the edit that opened the picker. The employee list also has no hook for asking whether the employee screen is busy. The cause is the same in all three: outside input is let in without asking EditCycle whether an edit is open, and which one.

For the calculator, I want the refusal to match what a typed key gets. The user sees "Vous devez appuyer sur MODIFIER" (or AJOUTER on an empty table) under "Action impossible", the button blinks, and both numeric panels keep their fields. I could add a separate check inside receiveCalculatorResult with its own message. Routing it through the locked editor's existing refusal instead keeps one wording and one blink.

For the photo, checking isEditing() in setPhotoData is not enough. A picker opened in one modification and answered after its "Annuler" and a new "Modifier" would still pass. So photoHandOver captures the identity of the open edit from EditCycle::openEdit(), along with a QPointer to the screen. It also prepares the message in advance, because after the edit ends the screen can no longer tell whether it was an add or whose record it was. The message names the record from modifiedNames(). The handed-over closure refuses when the screen is gone, when no edit was open, or when the open edit is no longer the captured one. I want EditCycle to signal ended so the screen can close the picker, since the picker serves only its own edit.

For sending, sendRefusal returns a reason while an edit is open, with one wording for a modification and one for an add. The list shows that reason in a warning box instead of raising its send flag. A send request raised anyway must not be read until the edit ends. That means the source is read on reactivation only when the screen is not editing.

Edge cases I need to handle: an empty table, where the word is AJOUTER; the state after a "Valider", when the screen is back to browsing; and the closure outliving the screen. An "Annuler" must give back the stored photo. A later edit on the second record must see no photo appear, and the stored PHOTO of both records must stay unchanged.

Tests should pin down the following. In browsing, after a Valider, and on an empty table, on both F3 and F4, a calculator result produces exactly one box with the right word and title and leaves all panel fields as they were. The blinking caption appears, and BASEHORAIRE stays as stored. In calculatorResultLandsInRate, no box appears in the allowed path. The photo hand-over is accepted during its own edit, refused with the exact message after "Annuler", and refused in a later edit and after an add. sendRefusal gives nothing when idle and the exact French texts during an edit. A pending send request is read zero times while editing and once after, landing on 2/2.